The window caption and the application title are built from fixed English text: " - Quorvex" is appended to the document name, and a new document shows the raw "untitled" name. Translators need to be able to reword both the suffix and "untitled" so that localized builds show a native title bar.

Right now Document keeps a file-local TitleSuffix string and builds titles by concatenation. setTitle stores the file-name part of the name plus the suffix in applicationTitle_, and caption() returns titleName_ plus the suffix. The untitled case just uses the Untitled constant, which is also an internal sentinel that code compares against. Translating that constant would break those comparisons, so it has to stay as it is. Instead, only the displayed text gets mapped. I'll add a header helper, shownTitleName(), that returns tr("untitled") when titleName_ equals Untitled and returns titleName_ otherwise. caption() will format it through tr("%1 - Quorvex"). Using a placeholder rather than concatenation lets languages move the name around the suffix.

In setTitle I'll do the same substitution on the incoming name before taking QFileInfo's fileName, then drop TitleSuffix. The other files are getting the same treatment with tr and QCoreApplication::translate. A test should check the caption and the application title for both an untitled document and a named path. It should also confirm that titleName() still returns the raw Untitled sentinel.